After reloading a hex tab from disk, the status bar can still show the old file's encoding and line ending, and the caret can point past the end of shorter new bytes. A reload should detect the encoding and line ending again and keep the caret within the new bytes.

Today the only place that recomputes a hex tab's encoding and line ending is AfterHexSave. It takes the mapped view or hexBytes, sets both fields to 0 when there are no bytes or the size is zero, and otherwise runs DetectEncoding. ReloadHexBytes needs exactly the same logic. Copying that block would leave two versions to drift apart, so I am moving it into a shared DetectHexEncoding next to EnterHexMode, declaring it in the header and having AfterHexSave call it. The reload code, probably in another file, then calls it after the new bytes or mapping are in place.

ReloadHexBytes also has to clamp hexCaret to the new size and clear hexCaretLowNibble when clamping, but leave an in-range caret and nibble alone. A test should reload a UTF-16 LE file with a BOM and LF over a longer in-memory buffer. It should expect the mapping, an unchanged caret at 3 with the low nibble set, and kEncUtf16Le and kEolLf. After a second reload with the caret at 40, it should expect caret 7 and nibble 0.